The streamed-download tests only exercise huge replies that carry a length. A body that simply runs until the server closes the connection is never tried. The test peer needs a way to serve a huge reply without a length so the client's end-of-connection handling for streamed downloads is covered.

Right now HttpsTestPeer::sendReply packs the reply into a JSON command with body, kind, size and gzip, and the helper process builds the answer from that. There is nothing in the command to tell the helper to leave the length out. So every huge reply probably goes out with a length, and the client's path for reading a body to the end of the connection never runs in streamedDownload. I am adding a withLength field to Reply, defaulting to true so every existing test sees the same replies as before. sendReply passes it along as a "length" key beside "gzip". The helper side still needs a look: it has to read "length" and, when it is false, omit the length and close the connection after the body. Only Huge replies use the field.

For the test, I am adding a streamedDownload_data row: the 3 MiB download with withLength false and no refusal. It should still succeed, with the sink receiving the whole body.

A reply that is cut off early is a separate case. It should not be mistaken for a complete download, and that is worth a look in the client.